Fresh-press detection for keys and mouse buttons is reimplemented in each place that needs it. The comforts keep their own previous keyboard and button arrays and private key constants. The authoring tools track F3 and F5 with separate booleans and declare their own scan codes. The copies drift apart, and every new caller has to write the bookkeeping again. The input layer should answer "was this key or button freshly pressed this frame" itself, and name all the scan codes in one place. Pointer movement without a click, now copied inside the menu code, should come from the pointer module as well.

Right now the header names only Escape, Return, Space and F1. The comforts module defines a dozen more scan codes privately. It keeps keysBefore and buttonsBefore arrays in its state and compares them in its own pressed and buttonPressed helpers. Authoring keeps f3Down and f5Down flags and compares them by hand. The menu has movePointerOnly, a copy of the pointer's clamped movement that skips taking the buttons. Every one of these is per-caller state that has to be updated at exactly the right moment, or a press is lost or seen twice.

Putting the previous snapshot in the input module fixes the timing in one place. pollKeyboard copies g_keys into g_keysBefore before it reads, and pollMouse copies rgbButtons into g_buttonsBefore. keyPressed and mouseButtonPressed then compare the two snapshots and return false for out-of-range indices. When the window is not readable, pollKeyboard returns right after the copy, so the current keys equal the previous ones. I expect no spurious fresh press in the background, but whether the mouse path also leaves its buttons alone there still needs a look. releaseInput has to clear both previous snapshots so a later poll does not compare against stale state. The header gains every scan code the comforts and authoring use, and the callers drop their local copies. The comment should note that the game itself reads only Escape and F1. For the pointer, I declare movePointer, the movement without buttons, and placePointer, which puts the top-left at a point clamped to the bounds and moves the quad there. The menu can then stop duplicating that logic.

Tests should pin down four things: a press reports true on one frame only, holding does not repeat, release then press reports again, and releaseInput forgets the previous state.